Fine-stepping and typing a value with Enter both write a double or float variable, but each decides the storage width its own way. Both paths should store a new real value the same way, always in the variable's own width, so they cannot drift apart.

Today On_FineStep writes its target as 8 bytes when a local isDouble flag is set, and otherwise narrows it to a float and writes 4 bytes. Write does the same job for Enter, but it asks variable->GetType() == VARKIND_DOUBLE instead. These are two copies of one rule with different tests. If the flag and the type ever disagree, the same variable could be written at different widths depending on how the user changed it. I want one small private helper that takes a double and always asks the variable for its type. Both paths then call it. Keeping the flag as the deciding test would leave the rule resting on state the variable does not own, so the type check is the one I keep.

The early returns stay as they are. Fine-stepping to the current value still writes nothing, and Write still skips the store when the value equals variable->Number(). Only the store itself moves into the helper. The header needs the declaration next to Write. A test should fine-step and press Enter on both a double and a float variable, and check that 8 and 4 bytes are written with float narrowing. It should also check that an unchanged value causes no write.